The "タイム修正中 (F5)" indicator label on the online setting form doesn't render correctly. Its caption relies on leading spaces to push the key hint onto a second line, but in our font the words wrap differently and the caption looks broken. The key hint should sit cleanly on its own line, with the F visibly marked as the shortcut.

Right now lblEdit has a caption that begins with a run of spaces followed by "タイム修正中(&F5)", and its text format is set to Qt::PlainText. The spaces only work if the label wraps at exactly the right width. Our glyphs are wider, so the break falls in a different place. The "&" also shows up as a literal ampersand. A QLabel only turns & into a mnemonic when it has a buddy, and this one is just a box-framed indicator, so it has none.

Rather than adjust the padding to suit one font's metrics, I'll state the line break outright. I'll switch the label to Qt::RichText and use a caption of "タイム修正中<br>(<u>F</u>5)". The <br> puts the key on its own line, and <u> underlines the F the way a mnemonic would appear. The font, frame, palette, placeTwips geometry, event filter and lower() stay the same. I still need to check that any code that reads or sets lblEdit's text elsewhere doesn't expect the old plain string. A test should check that the caption comes out as two lines, that the F is underlined, and that no literal "&" appears.